The hex digit table code trips sign-conversion warnings, because signed loop counters are used to index a std::array. We want it to build cleanly under stricter warning settings, so warnings can be treated as errors, without changing any table value.

MakeDigitTable fills a 256-entry std::array<std::int16_t, 256> at compile time. Its loops use int counters running from character literals and index the array with them. std::array::operator[] takes a size_type, so each access converts a signed int to an unsigned size. Under sign-conversion warnings this is reported several times, even though every value is small and non-negative. The fix is to make the counters std::size_t so the index type matches. I prefer this to wrapping each index in a cast, which would add noise in four places.

The arithmetic stays correct with an unsigned counter. Every loop starts at or above the literal it subtracts, so c - '0' and c - 'A' cannot wrap. c - 'A' + 'a' stays within 256. The results already pass through an explicit static_cast to std::int16_t. The State::kIac rename in the decoder is probably part of the same cleanup. It keeps the enumerator distinct from the kIac byte constant.

A test should check with static_assert or a unit test that the table is unchanged. It should cover '0', '9', 'A', 'F', 'a' and 'f', plus a character such as 'G' that must still map to kNotHex.